The standard button captions (Close, OK, Cancel) and their Chinese translations are defined separately in many dialogs, including the connection-check dialog. The copies can drift apart when one is reworded. Each caption should be defined once and shared by every dialog.

Right now the connection-check dialog's anonymous namespace defines its own kClose as a BiText with "Close" and "关闭". The programming, backups and compare dialogs each define an identical one. OK and Cancel are duplicated the same way in the password dialog, the CSV import prompts and DialogTexts. Nothing keeps these copies in step. I'll add a shared ButtonTexts header. Each dialog then pulls the name in with a using-declaration, so call sites that already say kClose or kCancel stay as they are. DialogTexts re-exports kOk and kCancel through using-declarations, so its existing DialogTexts::kOk users keep working, and its .cpp drops its own definitions.

One thing to check: every file that defined these locally must include the header. Otherwise the using-declaration would name ButtonTexts::kClose without the header that declares it. A test should confirm each dialog still shows "Close" or "关闭" depending on the language setting.